When a combo box's list is open, things drawn later in the frame paint over it. The step numbers "1." and onward show through the open chain-count list, and the generate button covers the open turn list. An open dropdown should sit on top of everything on the screen.

Right now ComboBoxDx::draw paints the head and then, if open, the rows, all in one call. drawFrame calls it for both selectors partway through the frame. After that it still draws the step-number labels, the generate button and other text, so they land on top of any open list. The existing test even treats the step number over the list as correct, which is the bug. Moving the draw() calls to the end would not work. The head must stay in its place in the layering, and only the open list needs to come last. So I am splitting draw into drawHead and drawList. I keep draw as both together for other callers. drawList does nothing when closed.

drawFrame then draws the heads where it draws them now. It calls drawList for both selectors at the very end, after the caption and message drawing, so an open list covers those too. The tests should check three things. The open chain list shows no white step-number ink across its rows. The open turn list's row 4 is grey down to its last pixel row over the generate button. The button still shows just below the list.